In the PulseAudio output's open routine, the local sample description is named `spec`, while the rest of the audio output code probably calls this concept a format. The inconsistent name makes the code harder to read and search. Give the local a consistent name, and keep stream creation and buffer sizing exactly as they are.

Right now `open` builds a `pa_sample_spec` holding signed 16-bit native-endian samples, the requested `rate`, and 2 channels, and stores it in a local called `spec`. That local is used twice. Once it is passed to `pa_stream_new` when the context has reached `PA_CONTEXT_READY`. Then it is passed to `pa_usec_to_bytes` to turn `targetLatencyUs` into the `tlength` of the buffer attributes. I want to rename it to `format`, which probably matches how the rest of the output layer refers to sample layout.

This is a pure rename. Both uses have to change together, or the code stops compiling. The values stay the same, and the connection check, the write callback and the other buffer attributes do not change. It's worth checking that no other local or parameter in `open` is already called `format`, so the new name doesn't shadow anything. There is no new behaviour to test. A build, plus opening a stream and confirming audio still plays at the expected latency, is enough.